Several file commands misbehave around editing. Save or Save As during an edit writes the bank without the question being edited, so the file differs from what the window shows and the bank still counts as changed. A new question's placeholder text can end up stored as the question, either left standing or with the teacher's words typed straight after it. Import and the exports open their file dialogs in the bank's folder each time, not where the teacher last picked a file, and Open and Save As even start in the program's sample folder. Each should do what a teacher expects.

Today Save writes the list as it stands and leaves the edit open, so the file state stays dsSavedModified and closing asks about the changes again. Update already knows how to store an edit, including the markup warning that can send the teacher back and the handling of a correct answer not yet chosen. So I want a StoreEditBeforeSave that goes through the same storing path. If the teacher goes back to editing, it returns false and Save writes nothing. An edit that is unchanged from its start, such as a fresh New with nothing typed, has nothing to store. In that case the edit stays open, the bank is saved, and no empty question is added. The tests should pin down all three cases: Cancel on the "<" warning leaves the file untouched, a changed edit ends in emBrowse with dsSaved and nothing left modified, and ebNew stays emNew with the count unchanged.

For the placeholder I add ShowsPlaceholder. It is true only when not browsing, on tab 0, and the text equals questions::DefaultQuestionText, so the view can treat that text as something to type over. Storing must also drop the placeholder when it was left standing or when text was typed right after it. It must keep the teacher's own sentence when the placeholder words only appear later in it. That stripping probably lives where the question texts are checked, which I still need to look at.

BankFolderDialog gets a TDialogFiles argument. Dialogs for the bank itself (Open, Save As) start in the open bank's folder, unless that folder is BanksDir, the sample folder. Dialogs for other files (Import, exports) set InitialDir only as a first-time default and otherwise start where they were last used. I am also factoring out StartUntitled and an ImportFile that can append to this bank or make a new untitled one. That is probably for an import-as-new-bank command, and every caller of BankFolderDialog needs its new argument.